The database object exposes one flat list of methods, such as AddTagCategory, AddTag and AddCustomFileType, and these take and return plain ints. It is easy to pass a tag ID where a category ID belongs, and the flat surface keeps growing. The database API is being regrouped by area with typed IDs, so this info panel test needs to follow the new calls and keep checking the same behaviour.

The info panel tests set up data by calling the database directly. One test creates a "Genre" tag category and a "House" tag through AddTagCategory and AddTag, and it holds the category as a plain int. Another test registers a custom "Tracker" type with extension "mod" through AddCustomFileType and then looks up its ID with a SQL query. Those flat methods are giving way to per-area accessors: Tags() with AddCategory and Add, and FileTypes() with AddCustom, which takes a braced name/extension pair. AddCategory returns a TagCategoryId instead of an int, so the local variable has to take that type.

I keep the tracker lookup as it is, a raw query cast to int, because FileTypeID in the sample spec is still an int and the query does not depend on the API. No assertion changes. The tests should still pass unchanged, which shows that the regrouped calls write the same rows. Other test files that used the old names probably need the same treatment.